The TSStart tests overlap. One test only re-runs the start button to show that each run clears the result lists and reads the SE list again. Another hard-codes every summary line of a "compute all" run and a line of the RL1 list, which the golden case for that run should already hold. When result wording changes, several places break for one cause. I want fewer tests that each say one thing. The behaviour covered must not shrink: the selected-logic run, re-runs, and compute-all's single reading of the SE list, final page and idle state.

Today the TSStart fixture has three tests around the start buttons. EveryRunStartsTheResultListsAfreshAndReadsTheSEListAgain clicks ButtonTSStartClick, changes line 4 of Memo2BRSes to "S120E6WW20: ", clicks again, and checks that Memo_DefWW has 5 lines with the expected fourth-index line and that LastTSStart is AllMatch. ComputeAllFillsEveryListWithLinesOnOneReadingOfTheSEList selects DefEW, adds a bad SE line, runs ButtonComputeAllClick, and compares the whole eight-line Memo_Results plus line 1 of Memo_RL1. ASelectedLogicIsComputedAloneAndShownOnItsPage selects RL1, runs, and checks the summaries, the two page indices, AllMatch and that no messages appeared.

The re-run test is really a second run after the selected-logic one, so I fold it in. After the RL1 run and its page checks, I select DefWW (index 1) explicitly, set line 4 of the SE list and start again, then check the DefWW list the same way as before. Selecting DefWW makes the second run's logic explicit instead of depending on the selector's default. I move the empty-messages check to the very end so it covers both runs. The merged test gets a name and comment that state both claims.

For compute-all, the full text of the summaries and list lines is what the golden folder ts_start/selector_all is for, so repeating it here just doubles the maintenance. I still need to confirm that that golden case really holds those lists before trimming. What the golden case cannot easily say is the UI flow. That flow is that the SE list is read once, which shows as exactly one message for the bad line. It also covers the run ending on page 0 with RunState "idle" and LastTSStart being NotAllMatch. Those stay. For the summaries I keep a line count of 8, which is four logics with an "OK" before each summary, and the last line, the RL1 summary, as proof that the selector was ignored and all four ran. The alternative of dropping the test entirely and trusting the golden run loses the page/state checks, so I don't.

There is one subtlety. In the merged test the first run computes RL1, not DefWW, so the 5-line count mostly shows that the second run picked up the changed SE line. I should check that it still means the lists are started afresh, or that the golden/summary checks cover accumulation. The Set(4, …) relies on the fixture's SE list having at least five lines, as before. The single-message check relies on the added "S120E8WWx: " line being the only faulty one.

Other test files get the same treatment. In the pre-analysis tests, ValuesForTheEnumeration folds into EachLogicOnItsOwnTypeRecord. That test now starts with AnalyzeLogics("All") and the no-messages check, and ends by re-analysing DefWW after changing ValueCode and MultiRes. The golden loader now treats "result" as an ordinary cell built from out.results, instead of a special case. These are consistent with my change, and nothing here depends on them.

What the tests should pin is this. A selected logic runs alone and lands on its own TS page. A second run with another selection reads the edited SE list. Compute-all reads the SE list once, produces all four summaries with RL1 last, and ends idle on the Results page. Exact list wording belongs to the golden case.